The shell grab-bag is being dissolved, and this test still includes the old `engine/shell/Edition.h`, `engine/shell/PasswordScrambler.h` and `ui/shell/sysfunction.h`. It also registers commands by hand before running them. It should build against the new header homes and rely on commands being available without a manual registration step.

Right now the test pulls `Edition.h` and `PasswordScrambler.h` from `engine/shell`, and gets `ui::FindOpenForm` through `ui/shell/sysfunction.h`. `commandsOpenOneSheetEach` calls `ui::RegisterAllCommands()` before it runs "支出登记" and looks up "FConsume". With the shell split up, `Edition.h` now lives at the engine root and `PasswordScrambler.h` under `store`. The open-window helpers move into their own header under `ui/app`, so I point the includes there.

The explicit registration call has to go. The other test suites drop it from `initTestCase` too, which means the registry probably fills itself on first use. Keeping the call would hide whether that actually works. The other suites also had to add the font, resources and text headers, because `sysfunction.h` used to supply them transitively. I still need to check whether anything here depended on that. The test itself should pin down two things: `RunCommand` succeeds without any prior registration, and each command opens exactly one sheet.